Loading the string table gets slower the longer the table is, because the loading screen is redrawn once for every text. Larger string tables should load without one screen draw per entry. The screen still has to stay alive and keep showing while the texts are prepared.

Right now LoadStrings walks every text in m_strings. For each one it asks the font for every glyph the text uses, then calls m_pApp->DrawLoadingScreen(). That puts one full screen draw between consecutive texts, so the draw cost grows with the entry count and probably outweighs the glyph work for short texts. I don't want to drop the draw altogether, because the screen would then sit still during a long table. Instead I'll draw only every few texts. I'll use a named constant next to the other file-level constants, set to 8, and test the loop index modulo it.

Since the test is i % 8 == 0, the first text still triggers a draw, so the screen appears right away. After that it redraws roughly once per batch. A short table gets at least that one draw, as long as the loop starts at index 0. I need to check that start index. The glyph preparation and the returned nCount stay as they are. A test should count DrawLoadingScreen calls for a table of known size and check it equals ceil(n/8) for a zero-based loop. It should also confirm that every glyph is still requested.